The all_kinds test structure has no 64-bit integer fields, so the native-to-value and native-to-definition conversions are never exercised on integers. We need integer coverage: a plain field, an optional one, and containers of them. Without it, an integer that loses precision (read as a double, or written through a narrower type) goes unnoticed.

Today the all_kinds fixture declares 20 fields, and the native-to-value test checks that every field is present. It also checks that each optional in its list (maybe_text, maybe_flag, maybe_anything, maybe_colour and the leaf variants) comes out unset when built from Complete(). Integers are missing from that fixture. I am adding std::int64_t members, which brings the count to 24. Among them are count, maybe_count and counts. The definition test will check that each maps to ValueKind::kInteger. Adding maybe_count means the value test must also expect it to start unset, and both size assertions move from 20U to 24U.

Default or ordinary values are unlikely to catch lossy round-trips, so the random filler needs an int64 overload. Half the time it picks an edge value from kMin, kMin + 1, -1, 0, kMax - 1 and kMax. The rest of the time it picks a value within a million of zero. Values near the int64 limits are where reading through a double or a narrower type would change the number. The fixture probably has one more integer field that I still need to wire into Complete().